When segments captured separately are joined into one video, the result should match a single run of the whole range. Today the joined file's frame count matches, but its duration only agrees with the single run to about a millisecond. This is because each segment is placed after the previous one's container length, which is rounded, so the error grows with every join. The joined duration should match a single run much more closely. The README's recipe should also be covered by a test: GNU parallel running segments two at a time on one machine, then a join, with results identical to one run.

Right now the join writes a concat demuxer list that holds only "file '<absolute path>'" lines, with single quotes escaped. Given only that, the demuxer starts each following file where the previous container says it ends. That length is rounded to the millisecond, so every boundary can shift a little, and across several segments the shifts pile up. The existing test for joins compares the joined and whole durations with a tolerance of 1e-3, which is loose enough to hide this.

The fix is to give the demuxer each segment's exact length so it has nothing to round. In joinSegments we already probe every segment into a SegmentInfo, which holds frames and fps. So writeList can take the infos in the same order as the files and write a "duration" line after each file, computed as frames.count() divided by fps and printed with nine decimals. I could re-probe the container duration more precisely instead, but frames over fps is the value the capture itself aimed for, and it needs no extra ffprobe call. Since files and infos have to line up, I'll build an ordered vector of infos alongside files in the same loop over order, and not index infos separately inside writeList. The quoting of paths stays as it is.

On edge cases: the duration is exact only as far as %.9f allows, which is far below a frame at any realistic fps. The last segment gets a duration line too, which is fine. The whole-range frame count and seconds that joinSegments takes from infos[0] don't change. I should probably still check that the video stream really holds frames.count() frames at that fps. If some encoder padding made the container longer, the explicit duration would cut it off, and that is what we want.

For tests, I'll tighten the existing join test's duration tolerance from 1e-3 to 1e-4, so a millisecond of drift now fails. Then I'll add a test that runs the README recipe through bash. It uses a small 160x90 size at 30 fps over rows 250 to 600, and runs GNU parallel with -j 2 and --halt now,fail=1. First it makes four video-only segments with --segment {}/$N, joins them with --join part*.mp4, then makes per-segment frame directories, a whole-run frames directory and a whole-run video. It skips when parallel or ffmpeg is missing, and has a 300 timeout.

The new test checks several things. The join reports "joined 4 segments". Every frame file appears in exactly one segment directory, and its bytes match the whole run's file of the same name. Together the segment files make up exactly the set of whole-run files. Both videos have as many read frames as there are whole-run frame files, and their durations agree within 1e-4. Comparing frames byte for byte before encoding shows the segments really are the single run cut into pieces, not just something close to it.